Diagnostics and message boxes print file paths and message text exactly as they are. A path that contains a newline, escape sequence or other control character can break a message across lines or move the terminal cursor. Such names should appear whole and readable, with each control character shown visibly, so that one odd file name cannot scramble a report.

Today only Windows-1252 field text gets this treatment. windows1252ForMessage cuts the text at kMessageTextLimit and writes any byte below 0x20, or 0x7F, as "\xNN". File paths are already UTF-8, so they go straight into Diagnostic::text and groupedReport without any change. I want a UTF-8 counterpart that escapes the same bytes and does nothing else. First I move the control test and the hex writer out into an anonymous namespace, so both functions use one rule. The new utf8ForMessage copies every other byte unchanged. Because of that it does not decode UTF-8 and does not touch bytes of 0x80 and up, so multibyte characters stay whole. Unlike the Windows-1252 version, it does not truncate, because a path should be named in full.

Its callers are Diagnostic::text (the file and the message) and groupedReport's per-file totals, while quotedField moves to windows1252ForMessage. Tests should check that tab, newline, ESC and 0x7F come out as \x09, \x0A, \x1B and \x7F. They should also check that a space and non-ASCII UTF-8 pass through byte for byte, and that long input is never cut or given "...".